When a download fails because we cannot write the file locally (a full disk, say), the uploader reports the failure, and that report queues the download again straight away. The uploader then sends again at once and the write fails again, so the transfer loops as fast as the network allows. A download should instead wait for a while after a local write failure, and be asked for again only once that wait is over. Separately, an unsolicited upload request that gets denied currently writes two log lines. One line per denied request is wanted.

Today, when the uploader reports a failure, the entry ends up in QueueDownloadIfUserOnline. That function only refuses to re-queue when the status is kLocalError or kComplete. RequeueDownload is just as permissive: it stops only for kComplete or an active download. If the failure was our own write, nothing distinguishes it, so the entry is requested again immediately. Nothing has changed, so the write fails again. The same happens when OnFileConnection refuses a connection because another download is writing the same partial. That refusal triggers the uploader's failure report, which re-queues the entry at once, and it is refused again.

My plan is to record a "not before" time on the entry itself and have both re-queue paths respect it. The write-failure side connects the entry to a download_retry_time item holding a QDateTime in Qt::TextDate form. The other file starts with 30 seconds and has a 600 second ceiling. On this side, WaitsAfterWriteFailure reads that item and returns true only if it parses to a valid date that is still in the future.

QueueDownloadIfUserOnline then returns early, with a level 2 note, while the wait is on. RequeueDownload adds the same check next to its complete and active checks. A time that fails to parse counts as expired rather than blocking forever, which seems the safer fallback for a stored value.

The waiting entry still has to be picked up once the time has passed, and nothing else would ask for it. For that I'll add RequeueAfterWriteFailures, probably called from the existing periodic tick. It walks the download_retry_time type's items and the entries connected to each. It collects the due ones into a vector first, because disconnecting download_retry_time while iterating the type's items would change the collections being walked. For each due entry it skips any that was removed meanwhile, disconnects the retry time, and re-queues only if the status is kAborted or kQueued. Anything that has become complete, hit a local error, or otherwise moved on is simply released from the wait.

I considered putting the wait inside IsDownloadActive or adding a new status value. The first would confuse the checks that stop a second writer. The second would ripple into the UI and into every status comparison. A separate timestamp keeps status meaning what it means now.

In OnFileTransferRequest, the kDownloading case now goes through SetDownloadAborted rather than setting kAborted directly. That probably records a reason that the transfers form can display alongside aborted and local-error rows. That helper's behaviour still needs a look.

I'll also restructure the start of the function. Anyone can send a request under any name, so the denial path should do lookups only and write a single line. I'll build the "Received upload request" text first. GetDownloadEntry is called only when fileSize is non-negative. If the size is negative, or there is no entry and we don't accept user-initiated uploads from this user (or the name is empty), I log one combined line at level 1 and deny with "Cancelled". Otherwise I log the received line and continue, creating the entry as before. The denial conditions themselves stay as they were.

Tests should pin several things down. After a write failure, the uploader's failure report must not re-request the file before the retry time. Once the time has passed, the tick must re-queue an aborted or queued entry and clear its retry time. A complete or locally errored entry must not be re-queued by the tick. A removed entry must be skipped. A denied unsolicited request must produce exactly one log line.